The line options accept too much and explain too little. Any positive --baud is taken, even a rate the serial port cannot run at. A mistyped --data-bits, --stop-bits or --slave gets CLI11's generic message, which does not say what range is allowed. --slave takes only a comma list, so a run of meters means typing every address, and a repeated address goes through unnoticed. Bad values should be refused with a message that names the value, says what is wrong and gives the allowed choices. Slave ranges such as 1-5,7 should work, and duplicate addresses should be rejected.

Today add_line_options binds the options straight to their targets and relies on CLI11's stock validators. --baud is checked by CLI::PositiveNumber, so 9601 passes and only fails later at the port. --parity uses CLI::IsMember, --data-bits uses CLI::Range(5, 8) and --stop-bits uses CLI::IsMember({1, 2}). --slave is a vector<int> with ',' as the delimiter, CLI::Range(1, 247) and TakeAll. Each of these reports failures in CLI11's own wording. None of them explains a negative number, a non-number or an overlong number in terms of the option, and --slave has no idea of a range or of a duplicate.

I want one shared message maker for whole numbers. whole_error takes the raw text and the bounds and returns an empty string when the text is fine. A leading minus followed by digits gets "is negative" plus the allowed range. Anything that is not all digits gets "is not a whole number". Text longer than twelve digits is called out of range before strtol ever sees it, which keeps the value inside a long without any errno checks. Parsing the option as a string and converting it in an add_option_function callback lets the validator see exactly what the user typed. Because capture_default_str no longer applies to such options, I set default_str by hand so the help still shows the defaults. add_whole_option bundles this for --data-bits and --stop-bits.

Baud gets its own check on top of whole_error. Text that is not a number keeps the "not a whole number" message. Anything else that is wrong becomes "not a standard rate; give one of …", whether it is negative, zero, above 4000000 or simply not in the standard set. That single message is more useful than a range, because the valid set is sparse. The set and its text come from is_standard_baud and standard_bauds_text in line/serial_rates.h, and I need to confirm they are there and match what the port layer accepts. Parity moves to a small function too, so its message names the letters.

For slaves, parse_slaves splits on commas, and each item may be A or A-B. I look for the dash from position 1, so a leading minus stays part of the number and gets the "negative" message rather than a strange range. Both ends are checked against 1..247. A backwards range is refused, and so is any slave listed twice or an empty list. I reuse the same function as the validator and in the callback. Duplicates across separate --slave flags can only be caught in the callback, so it throws CLI::ValidationError there. The first --slave clears the default list and later ones append to it. A shared flag tracks this, because the callback alone cannot tell the default from an earlier flag. One side effect is that the flag stays set if the same app is parsed twice, which I should keep in mind.

The pace option's NonNegativeNumber gets the description "MS" so its help line matches the new placeholders. Callers that read slaves or settings probably need no change, but the help text for --slave now adds ": 1,2,5 or 1-5,7" after the caller's own help, so wording at the call sites is worth a look.

Tests should cover these cases. 9600 is accepted and 9601 gets the standard-rate list. "abc" is not a whole number and "-5" is negative. --data-bits 9 and a thirteen-digit value are out of range. Parity X is refused. "1-3,7" yields 1, 2, 3, 7, while "3-1" runs backwards and "1,1" is given twice. So is "--slave 1 --slave 1", and a first --slave replaces the default. Empty items such as "1,,2" should also fail.